The contract pages build their dropdowns from raw SQL strings written into the page itself, for citizenship, sex, places and regions. Other screens, such as the leave editors and the Form 76 print dialog, keep their own queries too. The code lists should come from one shared place, so every screen offers the same codes and names.

Today each Lookup field on the contract pages carries a lookupSql string: "select code, name ..." text for GRAGDANSTVO, POL, OBLAST and GRADOVE, plus a DA_NE query. fillLookups probably runs that text directly with QSqlQuery. The worktime leave header has its own CodeList enum and loadCodeList for leave kinds, legal bases and the like. The F76 print dialog queries CEHOVE and ZVENA inline, with :F bound to the firm. That makes three copies of the same pattern, with the ordering and error handling differing in each.

I'm moving to a single kolv::CodeList, with loadCodeList taking an optional firm argument, and keeping worktime's names through using-declarations. In the contract pages, Field now stores a CodeList that defaults to YesNo instead of SQL text. add() takes that value, and fillLookups has to call loadCodeList and report failures. Orderings have to carry over exactly: GRADOVE by GRAD then POSTKOD, OBLAST by name, legal bases with KT_ZA_ = 1 first. A test should check each list's query order and the firm filter.